Two places decide whether a set of paths about to be rewritten includes the open document: backup restore and the history clearing after a rewrite. Each does its own comparison. They should agree, and an unnamed or empty document should never count as one of the rewritten files.

Today clearHistoryIfRewritten builds a QFileInfo from state_.document.fileName and compares it with each path in a loop. RestoreFromBackup repeats the same comparison inline. It only runs that check when HasUnsavedChanges() is true, and it skips entries whose index falls beyond state_.fileList. Neither place checks for an empty fileName. A QFileInfo built from an empty path is a poor thing to compare against, and it could probably match where it shouldn't. I'd rather not depend on that.

I'll put the test in one const member, IsOpenFileAmong. It returns false at once for an empty fileName and otherwise uses std::any_of, so I need to include <algorithm>. clearHistoryIfRewritten becomes a thin wrapper. RestoreFromBackup first gathers the in-range AnimationFilePath values and then asks the helper. That caller drops its own HasUnsavedChanges gate, so I still need to confirm that ConfirmDroppingChanges does nothing harmful when there are no unsaved changes. Its QFileInfo include goes away. Tests should cover an empty fileName, a match, a non-match, and out-of-range entries.